Toolbar buttons show a short word under a picture, and that word alone often does not say what the button does. Their tooltips now carry the explanation. When the window is relabelled from the catalogue, the tooltips should be translated along with the captions, so a switched language does not leave hints in the old one.

In visitTexts, a QToolButton counts as a toolbar button when its parent is a QToolBar, and as a speed button otherwise. When the matching class is requested, only its text is visited, through caption, the getter and the setter. The tooltip is never visited. Now that buildToolBar sets a descriptive tooltip on every toolbar button, a relabel would translate the caption and leave the tooltip as it was. I am adding a second visit for the tooltip under the same class check, keyed by hintKey(name), with toolTip and setToolTip as getter and setter. That key probably keeps hints apart from captions in the catalogue. The existing if has to grow braces, and the counts from both visits go into changed.

Speed buttons share this branch, so they also get their tooltips visited. That is harmless when the catalogue has no hint entry for them, assuming visit skips missing keys. I still need to check that. A test should relabel with a catalogue that holds a hint for one toolbar button, such as dport3. It should then check that the tooltip changed, that the caption still follows its own key, and that the returned count includes both.